When another program holds a lock on the database, the program waits silently until the busy timeout runs out and only then asks whether to retry or cancel. For those seconds the user sees nothing and cannot tell why the program seems frozen. The user should be told at once that the program is waiting for another program, and why. The notice should disappear when the wait ends. Tests need a way to observe these notices.

The data layer's DataDialogs interface is getting a new virtual for the wait notice. A non-empty text announces the wait, and an empty one withdraws it. ScriptedDataDialogs, the test double, has to implement it or it will not compile. Today the double records only the reasons for path requests and answers progress with silent windows. I want it to record each notice in order in a QStringList, with "" standing for a withdrawal, so a test can check the whole sequence afterwards.

The lock test also needs to act at the moment a notice arrives. One case releases a reader once the notice has been given. Another interleaves notices with the retry questions. For that I'm adding a std::function callback that runs after each notice is recorded. A plain list can't do this, because the statement blocks until the lock is released.

The test should pin down the order: notice, withdrawal, question at each attempt. A reader freed during the wait should give a notice and a withdrawal and no question. A statement with nothing to wait for should produce no notices at all.